Password values still leak into free text that people and remote clients read: log and trace lines, error texts, and server replies. The present masking treats its whole input as one connection string, so a pair such as PWD=secret standing among ordinary words is either missed or masked together with everything up to the next ";". We need a pass for such lines. It should mask only the value of each pair that names a password, stop at the surrounding words, quotes or braces, and leave every other character unchanged. Text that is already masked must come through the same.

ScanPairs takes a bool lenient today. Strict reading is for connection strings we use. Lenient reading is for showing one, and MaskedConnection builds on it. In lenient mode an unbraced value runs to the next ";". A piece that is not a pair is skipped to the next ";". Text after a closing brace joins the value up to the next ";". All of that is correct for a connection string. It is wrong for a line like "CREATE FINDEX A ON PACKAGES NAME KEY ID PWD=x" or an error message that quotes a statement, because the value would swallow the rest of the line. That is the cause: nothing reads pairs as things embedded in words.

I'll replace the bool with an enum, PairReading, with kStrict, kLenient and a new kLine, and derive lenient and line from it inside ScanPairs. Adding a second bool would let a caller pass an impossible combination. The enum also makes each call site say which reading it wants. MaskedConnection becomes MaskedPairs(text, reading). MaskConnectionString keeps kLenient, and a new MaskPasswordPairs uses kLine, with both 8-bit and UTF-16 overloads. IsPasswordKey has to move above ScanPairs, because the line reading now asks it during the scan.

In kLine mode the value of a pair whose key is not a password is not consumed at all. The scan goes on right after its "=", so a pair inside that value is still found. A piece with no name before "=" advances one character instead of jumping to ";", since ";" means nothing special in prose. For a password pair, an unbraced value ends at a blank, ";", a line end or a double quote. A value that opens with a double quote starts after it and runs to the closing quote, which stays in the output. A doubled quote, written the way statements write a quote inside quoted text, belongs to the value when the value goes on after it. A leading doubled quote does not open a quoted value. A braced value ends at its closing brace, and without one it runs to the end as in lenient mode. In line mode I skip both the trailing-blank skip and the next_piece step after the brace. I also skip copying the value into pair.value, since nobody needs it.

Linearity matters because these lines can be long. Each character is visited a bounded number of times. The doubled-quote check looks at most two characters ahead, and a value is read only for a password key, after which the scan resumes past it. An empty value gives an empty span and is left alone. "PWD=***" masks to itself, so the pass can be applied twice without change.

Callers need wiring. The server's WriteReply should pass every error text through MaskPasswordPairs, the job runner's caught exception message should too, and the statement masker should run its whole result through it last. The statement masker also has its own rereading for tabs and for unquoted connection-string fragments. The tool-window test's echoed CREATE FINDEX line now expects PWD=***.

Tests should pin down several cases. A value ends at a blank, and words before the key are passed over. A quoted value keeps its quotes, and doubled quotes inside it stay part of the value. A braced value stops at its brace, and an unclosed one runs to the end. A password pair nested inside another pair's value is still masked. PASSWORD and suffixed keys such as SSLPassword match in any case. Line ends stop a value. Masked input comes back unchanged. The UTF-16 overload behaves the same as the 8-bit one.